The source files carry no licence marking, and their layout is uneven. Some lines run well past the width used elsewhere, wrapping differs from file to file, and short if/else bodies are sometimes on the same line as their condition and sometimes not. The project is GPL-3.0-or-later, so every source file should state that in a machine-readable SPDX header. The code should also follow one consistent formatting style, so that licence scanners can find the licence, a formatter check comes back clean, and future diffs hold only real changes. Behaviour must not change at all.

This file holds the JSON consistency checks: checkDecimalPoints, checkSweep, checkCoefficients and checkJsonDocument. They compare a produced JSON document with the report lines. They do this by rebuilding the expected text with formatted() and the msg:: templates, then looking for that text in the report. The logic is correct. What is wrong is outside the logic. The file has no licence identifier, and its layout follows no single rule. In checkDecimalPoints, the escape handling in the string scanner has if and else bodies on the same line as their condition. Some calls are wrapped by hand at one width while neighbouring lines run longer. The long formatted() call for kLimitCrossed sits on one overlong line, while those for kNoDegree, kDegreeCoefficients and kEchoValues are broken by hand.

The fix is to put "SPDX-License-Identifier: GPL-3.0-or-later" as the very first line and then let the formatter lay out the whole file under one configuration. I don't reflow by hand, because the goal is that a later formatter run finds nothing to change. So the output has to be exactly what the tool produces, with the wider column limit the reflowed lines now fit. Several of the old hand-wrapped breaks, such as the none_of lambda and the kEchoValues argument list, collapse onto fewer lines. The echo line's ten number() calls repack into two rows after the template argument. The one-line if/else in the string scanner gets its bodies on their own lines. I keep the header as a line comment ahead of the include, so the include of json_check.h stays first among the real code and include ordering is not disturbed.

This has to be purely textual, and a few things need care. The substring " не увеличивает" used to cut the stalled-step line down to its head must stay byte-for-byte the same. The formatter does not touch string literals, but I will still check it. Splitting the if/else in the escape handling keeps the same pairing. The else still belongs to the backslash test, and the continue still runs for every character inside a string. The ++i skip over an escaped character is unchanged. In checkSweep, the compound condition for no_degree keeps its short-circuit order. The degrees != 0 test still comes before report.back() is read, so the formatting cannot change when back() is evaluated. The kLimitCrossed lookup still checks that at + 1 is not end before dereferencing it.

The same work applies across the project, not only here. The unit tests, the file generator and the property test all need the same header and the same formatter pass. Those files hold similar reflows: case labels on their own lines, packed initializer lists, and trailing comments aligned. The JSON report source is moving from app/ to cli/ in the same sweep, and its own include now names cli/json_report.h. Any other includes or build entries that still use the old app/ path need a look so nothing refers to a location that no longer exists.

Since nothing is meant to change behaviour, the existing tests are the main guard. The coefficient cases, the sweep and flag property tests, and whatever exercises these JSON checks should all pass without edits to their expectations. The generator is seeded, so its output should match what it produced before. If a generated file differs, a reflow changed something it should not have. The regression to pin down is a formatter run in check mode over the source tree that reports no differences. A simple scan that every source file begins with the SPDX line would stop new files from arriving without it.

I'll also build with the usual warnings on. A wrong break inside a lambda or a brace list would show up there, not in tests that pass for unrelated reasons.